The render code spells out deep nested namespaces like paint::theme::Role, paint::renderer::Stroke and paint::canvas::Animator. That is verbose and ties callers to the paint library's internal layout. Callers should use the flatter paint-level names instead, with no change in behaviour.

This header declares RenderedPath::render_with_hops, stroke_polyline and the CourseStroke struct. All three name the role type as paint::theme::Role. The matching source file does the same: its set_stroke helper uses paint::renderer::Stroke and paint::theme::RoleColor. The block, port, pin and selection code also reaches into theme, renderer, canvas, easing and font sub-namespaces, and into geom::grid::bridge. Those paths probably now exist directly under paint and geom, and repeating the inner namespace only adds noise. So I swap each qualified name for its shorter form. I change declarations and definitions together so the signatures still match.

The change should alter no behaviour. set_stroke still clamps width at zero, multiplies opacity and resets the base for Role::Transparent. The header also defaults operator== on RenderedPath, and CourseStroke's width keeps its default of zero. A test only needs the project to build and the render outputs to stay the same. I still need to check that no remaining caller uses the old nested paths.